A number typed in a non-SI unit is converted, and its SI value is recorded as text in the converted-inputs list. That text should match exactly how the window and the report show every other number. Today each file builds that text its own way.

Right now, `converted` in this file turns the SI value into text with `QString::fromStdString(calc::to_text(value))` before appending it to the converted-inputs list. The same wrapping is repeated across the code. The steps text has its own `exact` overloads. The main window has `shown` overloads. The water fill and the fault messages call `to_text` inline. Because each copy is separate, these texts could drift apart.

The reports and the window should agree. So I am moving this into a single `report::exact` in a shared number-text header, and every caller uses that. Here that means replacing the include of `calc/conversion.hpp` with `report/number_text.hpp` and calling `report::exact(value)`. `Value` may be Single or Double, so `exact` needs overloads for both. The water code also passes a plain double, which probably needs a look. A test should pin down that the converted-input text for a Single field matches the text the window shows for that value, with " " and the SI unit after it.